The GUI program farbsuche and the farbsuche-statistik tool each keep their own hand-written copy of the --version text: the same German copyright, licence and warranty lines, differing only in the program name. Those copies can drift apart. The licence wording should live in one shared place, and both programs should print the same text under their own names.

In the GUI's main file, VersionText is a constexpr string built from the program name, FARBSUCHE_VERSION and four fixed lines. The statistics tool has a near-identical constant. Its Say already goes through the experiment library's report writer and checks result.ok. Here Say calls fwrite on stdout and then fflush by hand, and returns 1 if either fails. I want one function in the experiment library, VersionText(name, version), declared in experiment/arguments.h, which both programs call. The statistics tool already links that library, so reusing it beats adding another shared header just for one string.

While I'm in the GUI file, I'll have its Say use WriteReport("-", text) as well. That way both tools take the same stdout path, which probably treats "-" as standard output, and they handle write errors the same way. I still need to check that WriteReport flushes, and that a failed write gives ok == false. A test should pin down that VersionText returns exactly the old five lines with the given name and version, including the umlauts and the final newline.